Decoding a Via sent-by port always turns the port text into an integer and back, even for an ordinary port like "5060". This is needless work on a hot parsing path. The stored port text should stay exactly as it is today, with less work for the common case.

Today decodeSentBy trims the text after the colon and stores Data(Data(port).toInt()). That normalizes the value: "05060" is written as "5060", and text that is not a number becomes "0". The cost is a number parse plus formatting a new Data for every Via that carries a port. Almost all real ports are plain digits whose text already reads back unchanged, so I can copy the trimmed text straight into port_ with assign and keep the round trip only for the other cases.

The shortcut has to be exact. It accepts only non-empty text of digits that does not start with '0' and is at most 9 characters long, so the value always fits in an int. Empty text, a sign, a leading zero (including "0" itself), inner junk, or 10 or more digits all fall back to toInt, so their results stay the same. A test should pin "5060", "05060", "abc", an empty port, and a 9-digit and a 10-digit port, checking that each stores the same text as before.